The test for stopping a batch after its first file, while other threads have already opened the next files, builds its own 40-file folder and repeats a setup the run-ordering test already has. It also bundles that case with two unrelated checks: a lone file is not a batch, and a stop as a folder search starts. I want the stop-after-first-file case to run on the same large tree and expected log as the ordinary ordering test, with four jobs. The remaining test should cover only the lone file and the stop at search start, so each test checks one thing.

Today `stopsWithFilesOpenedAhead` does three jobs. It first converts a lone `a.cl2` with a progress callback that records each call and requests a stop, and it expects no progress calls at all. Next it fills `many/` with forty files, runs with four jobs, stops on the first progress call, and checks that the log reads found, one realigned line, then "Conversion stopped after (1) of (40) files", and that `f01.cl2` is unchanged. Last it stops a second run from the `searching` hook and expects "stopped after (0) of (0)". The middle part copies the fixture and expected lines that `aRunConvertsEachFileOnceInOrder` already builds for a larger tree.

My plan is to make the stop a data column of the ordering test. `aRunConvertsEachFileOnceInOrder_data` gets a `bool stop` next to `jobs`. The existing rows become "one job" and "four jobs" with stop false, and a new row "four jobs, stopped" sets it true. In the test, the progress lambda still appends `{done, total}` and then calls `run.requestStop()` when `stop` is set. Since the first progress call stops the run, this means a stop after the first file while the other three jobs have probably opened files ahead. I keep this inside the existing lambda, not in a separate runner, so the stopped row uses exactly the same folder, the same `hard` path and the same `expected` list as the full runs.

For the stopped row, I check that the log equals the first two expected lines followed by "ERROR: Conversion stopped after (1) of (205) files". I also check that `result.stopped` is true and that `many/f000.cl2` still reads back as `original`, then return early. The return matters because the rest of the test asserts 206 found, 4 failed, not stopped, and 206 progress entries, and none of that holds after a stop. The full run reports 206 found while the stop message counts 205. I should confirm this against the fixture. It is probably the size of the batch the stop falls in rather than the whole run. I also need to confirm that `f000.cl2` is really a file opened ahead and not the one converted before the stop, because the check on its bytes only means something if it was left alone.

What remains of the old test is renamed `aloneOrStoppedAsTheSearchStarts`. The lone file is now made inline with `makeEightDirectionCl2(1)`. Its progress callback calls `QFAIL` directly, so any progress call on a lone file fails right where it happens, and the recorded list is no longer needed. That run no longer sets `jobs` to 4. A single file should not depend on the job count, but it is worth a thought.

The search-start stop stays as it was. `stopped.searching` requests a stop, the run is over `{m_dir->path(), file}`, the log is only "stopped after (0) of (0) files", and the result is stopped with `failed == 1`. `result` becomes a const local because it is assigned only once now. The forty-file fixture and its `many` path go away entirely.

The header's private slot declaration changes name to match. The stopped row has to pin down three things: the partial log is a strict prefix of the ordered log plus the stop line, the stopped flag is set, and a file opened ahead but not converted keeps its bytes.